When the remote services restart on request, the CAT relay now starts along with them. The protection test that covers this restart neither checks that the relay started nor stops it, so its thread can outlive the test and still hold the works record being torn down. The test should confirm the relay and shut it down cleanly.

The remote restart path in the protection test checks EnableFFT and the audio write/read traces. With the CAT relay now part of the remote start, a relay thread comes up too. That thread probably runs on the works record and keeps looping while its enable flag is set. If the fixture tears the record down under it, the thread reads freed memory, and the test can hang or crash at random.

In the same test I assert ThreadCreated(kThrCat), which pins down that the restart actually launches the relay. Then I clear w.setup->EnableCAT and JoinThread(kThrCat) before the test ends, so the record outlives the thread. That means including app/threads.h. Simply not starting the relay in the fixture would hide the behaviour the restart should show. I should still check whether other tests that reach the remote start need the same join.